At startup the window creates a title, score list and chart for every test, even tests that never produce a result. Those sections should appear only once a test has results. The 3D, line and legend graph options must still save, load, toggle and apply to every chart.

Today `SyncGraphOptions` treats the first chart, `GraphBox[0]`, as the holder of the graph options and copies its 3D, line and legend flags to the other charts. The settings load and save code, the toggle commands 20 to 22 and the binding helpers all read or write `GraphBox[0]` as well. Once sections are built only for tests with results, `GraphBox[0]` may be null, so the options cannot live on a chart. I keep them in `window.graphOptions` on the manager. Sync then walks every chart, including index 0, skips null entries and pushes the stored flags.

In `ShowTestResults` I build the section only when `HasResult` is true for that test in the score table. A test without a result keeps a null list, and `Element` makes the submit step skip it. `BuildTestGraph` probably tolerates a null chart too, but that still needs a look. Tests should check three things. An option toggled before any section exists is saved and reloaded. A chart built later shows the current options. A test with no result never builds its section.